TqonPlugin keeps its settings location as six loose members (IniFile, RegistryRoot1, RegistryRoot2, RegistryPath, IniSectionPrefix, SettingsBusy) mixed in with unrelated state. We want them grouped as one named unit, the way host data already sits under Host. Settings behaviour must stay the same, and every place that reads or writes these fields needs updating.

Today the class declares IniFile, RegistryRoot1, RegistryRoot2, RegistryPath, IniSectionPrefix and SettingsBusy directly under a "Where its settings are" comment. Code across the plugin reaches them as bare members: Load and Unload, SettingsNow's restore guard, SettingsLocation, GetModuleParameter, and in this file BroadcastSettingsChange and ShowOptionsDialog. I am moving them into a single member, Settings, typed TSettingsLocationFields, which sits beside Host. I am not reusing TSettingsLocation because it holds plain strings, while these fields need TLockedString and an atomic busy flag for cross-thread access. This is a pure rename, so the defaults of 2 and 1 for the registry roots have to carry over exactly as they are.

In this file, the path comparison in BroadcastSettingsChange must read Settings.RegistryPath on both the changed module and each peer. The INI-FILE override in ShowOptionsDialog must write Settings.IniFile. The header comment on LoadSettings needs the new name too. The existing tests only need to use the new access path. They should still confirm that LOAD copies the host's registry path, prefix and ini file, that SAVE-/LOAD-SETTINGS-NOW restore the original ini file afterwards, and that Unload saves only when handed a different file.